When a multi-request operation to a server over a named pipe ends, a late or duplicate answer can stay queued on the connection. The next request then takes that stale answer in place of its own, and its result shifts. The operation's end should detect such a stray answer, drop the connection, and report it, so later requests start on a clean pipe.

Today the server table in this file dispatches requests and closes entries, but nothing looks at a pipe entry once an operation is over. Any unasked answer left in the pipe is read by the next exchange as if it were its own. Pipe_LookForStray does the looking on an entry. I need an entry point here that resolves the server name the same way the other calls do, through Effective and FindOrReserve, and takes the entry's lock. It hands pipe-kind entries to that look. If an answer is waiting, I close the entry with CloseEntry and set kErrPipeBusy. I do this in this file, where the entry lock and CloseEntry live, rather than in the pipe code.

For the edge cases, a name too long for kSrvNameSize, a failed lookup, or an entry that is not a pipe all return 1, meaning there is nothing to flag. Srv_EndOperation in the net transports calls this first and returns 0 when it reports a stray. A test should queue an extra answer on a pipe entry and check three things: the call returns 0 with kErrPipeBusy, the entry is closed, and a clean pipe or a non-pipe server returns 1.